In the archive's calendar, a day is marked complete as soon as every saved page of every edition that day has its image. Texts and PDFs play no part in this. A day read with text recognition shows as complete even when page texts or the section or edition PDFs were never written, so the user cannot see that work is still owed. Marking should follow what was asked for the day and what the run itself made. A day should count as complete only when every asked output is there, and otherwise stay partial.

Today `markDays` walks the saved archive and calls a local `wholeEdition`. That function is true when every `SavedPage` of every `SavedSection` has `image` set. Two papers on one date still merge so that one partial edition makes the day partial. The check ignores `page.text`, `section.pdfPages`, `section.editionPdfPages` and `edition.editionPdf`, so a day with missing texts or PDFs reads as whole. The rest of the program already has an output plan: `planEdition` over an `OutputLayout`, with an `OutputSet` of asked kinds and a `complete()` verdict. The page tracker and the app's new `workLeft`/`takeUpUnfinished` use it. I would rather have the calendar answer from the same plan than write a second, image-plus-text rule beside `wholeEdition` that could drift from it.

So I turn each saved section into an `EditionRecord`. It carries tile addresses per page, page images, and texts only where both image and text exist. It also carries `sectionPdf` from `pdfPages`, and `editionPdf` from `editionPdfPages`, but only when the edition has its edition PDF. The saved archive does not keep whether a PDF carries its text layer, so I take the texts as laid and set both PDF text sets to the record's texts. Then `planOfSaved` builds `SectionAsked` entries and calls `planEdition` with a file check that always answers yes, since the saved archive has already looked at the disk. It takes an optional per-code page map, which the schedule code can use in place of its old `sectionSaved`. That map limits the sections and pages considered; without it, every saved page counts.

Some points need care. What the run made counts as asked: any page with text adds `pageText`, and any edition PDF pages or an edition PDF add `editionPdf`. Without that, a day read with texts but checked with images only would pass despite gaps. `markDays` now takes an `OutputSet`, so every caller has to pass what is asked. The app's ledger is probably where that comes from, via `outputsAsked`. The schedule file must drop `sectionSaved` for the plan as well, and the `archive_days` header needs the new declarations.

Tests should cover these cases. A day with all images and no texts stays complete when texts were not asked. One page with text and another without makes the day partial. An edition marked as having an edition PDF is partial when some section lacks `editionPdfPages`. Two papers on one date stay partial if either one is partial. A page map naming a section the archive lacks leaves that section out of the plan.